Date handling in the database layer is sloppy. A date outside years 1 to 9999 is silently saved as "no date". Reading a stored date accepts looser text than "yyyy-MM-dd". Out-of-range dates should be refused with a clear error, and reads should accept only real "yyyy-MM-dd" dates.

Today dateValue returns the ISO string for any valid QDate and null otherwise. toDate hands the first ten characters to QDate::fromString with Qt::ISODate. Qt's ISO reading accepts other separators and non-ASCII digits, so odd stored text can come back as a date. On the write side, the stored form only exists for years 1 to 9999. A date outside that range probably does not produce the ten-character form the reader expects, so it never round-trips. I want the store to refuse such a date, not save it as no date or as unreadable text. So dateValue returns null only for a null QDate and throws DbError of kind Constraint for other years. The message names the date and the allowed range.

For reading, I parse the text myself. It needs at least ten characters, dashes at positions 4 and 7, and ASCII digits elsewhere, with year at least 1. QDate then rejects impossible days such as 2026-02-30. I am updating the header comments to match. Tests should pin down:
- round-trips at the year bounds;
- rejection of non-ASCII digits and wrong separators;
- impossible calendar days being rejected;
- a store through RecordMap refusing a date it cannot write.